Several source lines in the tool's command code run past the project's column limit, which looks like 80. Examples are the destination and OS-value prints in the restore-context summary and the error thrown when the restore request cannot be saved. The files should come out clean under the project's clang-format style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The P2V command prints a restore-context summary with a few long Print calls. In two of them, the ternary that picks a placeholder ("-") or the real value for the destination host and the OS name goes past the limit. The ToolError thrown when the saved request cannot be flushed also concatenates past it. The neighbouring commands have the same problem: the demo, the restore command, and the kind table. The demo's include order also does not match what the formatter wants. This is purely formatting. Output text, format strings and argument order must stay exactly as they are. I will wrap at the operators the way clang-format does and leave the logic alone.

The more manual option is hand-aligning everything, but it would drift again on the next edit. So I will let the formatter decide the breaks. The catch is the hand-aligned data tables in the tests. Reflowing them would wreck their column layout, so I will fence those with clang-format off/on rather than accept the reflow. For verification, existing tests should pass unchanged and the printed output should stay byte-for-byte identical. A formatting check over the sources should then report nothing.